On the Memory page, the only way to change a field is to edit one cell at a time, even when several rows are selected. Users who set up a block of channels need to change fields across every selected row at once. They also need to copy the first selected row's values down to the rows below it, and to enter a run of frequencies across the selection. These commands belong in the Edit menu with keyboard shortcuts: Alt+Enter for the properties and Ctrl+D for fill down. They should also be reachable from a right-click on the grid without losing the multi-row selection.

The Edit menu in frmMain::menuEntries already routes memory-list commands through a small `memory` helper. That helper wraps a function taking MemoryCommands& and runs it through runMemoryCommand, which only fires when no clone is running and the Memory tab is current. Cut, copy, paste, insert and the rest all go that way. The new multi-row editing commands are properties, fill down and fill frequencies. They act on the selected rows' fields, not on the list structure, so they live in a separate FieldCommands object that MemoryPage owns beside `commands` as `fields`.

I could push the field commands into MemoryCommands so the existing `memory` helper covers them. That would grow a class whose job is copy, cut, paste, insert, delete, sort, find and go to. Instead I add a second helper, `page`, that takes a function over mtz4::MemoryPage& and calls a new frmMain::runOnMemoryPage. That function keeps the same guard: not while a clone runs, only on the Memory tab. Then each menu lambda reaches `p.fields`. The function-pointer signature matches `memory`, so the captureless lambdas convert cleanly.

Placement matters. Properties goes under Undo with Alt+Return and Alt+Enter, since numeric-keypad Enter is a separate key. Fill Down (Ctrl+D) and Fill Frequencies get their own group after the clipboard items. All three use When Memory, like the clipboard items. The text IDs 2014–2016 need entries in the text table; the range also reserves move up, move down and filter. This file needs to include FieldCommands.h and MemoryPage.h so the lambdas can dereference `fields`.

For the right-click path, MemoryGrid's mouse release currently collapses the selection to the current row unless Ctrl or Shift is held. A right-click must keep the rows selected, and the grid's context menu has to be hooked to the menus after connectCommands. Tests should check several things. Alt+Enter and Ctrl+D trigger the commands only on the Memory page. Nothing runs while a clone is running. A right-click release leaves a multi-row selection intact, and it still falls back to the whole current row when nothing is selected.